Loading a level shared by someone else can hang the game or exhaust memory. If the level name points at a named pipe, a device, a socket or a folder, opening or reading it may block for ever or never end. Even an ordinary file can hold one enormous line, or be far bigger than any level, and the reader keeps reading regardless. Such files should be refused promptly with an ordinary I/O error, and oversized lines or files should stop with a clear message. Errors should also report the line where the problem lies.

Today TextFile opens the found path with O_RDONLY | O_CLOEXEC and does nothing more. On a FIFO, that open blocks until a writer appears, and a character device can be read without end. TextReader::HasByte simply refills from the source whenever the buffer runs out, and ReadLine appends every non-CR byte to the line. Nothing bounds either the line or the total. The reader also has no idea which line it is on, so a parse error cannot tell the user where the bad input sits.

For the file side I open with O_NONBLOCK, so a pipe open returns at once, then fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than calling stat beforehand means nothing can be swapped in between the two steps. Reading a regular file ignores O_NONBLOCK. ENXIO, which a socket or an unbacked device gives, maps to "File access denied" like EACCES. An fstat failure closes the descriptor and raises the system error.

For the reader I bound rather than reject by peeking at file size, because the source is abstract and may be endless. MaxLineLength is 65536, counting no CRs. MaxFileSize is 4 MiB, which is far beyond a 10000-enemy level. Once exactly the limit has been taken, I read one extra byte: if it comes back, the file is too large; if not, a file of exactly the limit still loads. Bytes after the last item needed are never read, so trailing junk is harmless. I also track line_, counting newlines consumed in ReadLine and in ReadNumber's whitespace skip, and set itemLine_ where each item begins. Line() exposes that value. Tests should cover the line numbers across blank lines and lone CRs, a line exactly at the limit against one over it, an exact-limit file against one byte over it, and an endless source failing.